The experiment-setup tests leave three behaviours of the dialog loosely checked or unchecked. First, choosing a trough should copy all of its properties into the experiment: its name, width, area and the symmetric-compression flag. The current fixture trough may share values with the defaults, so an incomplete copy could pass unnoticed. Second, if the user's data folder makes the experiment file name longer than the 128 characters the index can hold, Start should refuse with an error before the engine is prepared. Third, opening the dialog read-only for viewing should disable every editing control, and leaving that mode should enable them again.

The fixture adds one trough named "Standard", 75 wide, with area 24300 and symmetric compression on. The copy test chooses it and checks only that width and area reach the experiment row. I suspect some of those values match what a fresh experiment already holds, the symmetric `true` most likely. If so, the test cannot tell a real copy from a default that was never overwritten. So I am changing the fixture to "Wide", 100, 30000, with symmetric compression off, and the test now also checks the `Trough` name and that `Symmetric_compression` reads false. The earlier 50.0 width that is set before the choice still shows that a loaded row keeps its own value until a trough is picked.

The file-name limit matters because the index stores the name in 128 characters. A longer name would probably be cut off or rejected later, after the engine has started preparing. I build a data folder from `lbdata::testing::programRoot()` plus "Data", padded with 'd' to 120 characters. Any file name added to it then goes past 128. I create the folder with `QDir().mkpath` so the only thing wrong is the length, not a missing directory. Then I add a user "bob" with that `DataPath` and assign him to the experiment. One assumption sits in this: the root plus "Data" must be shorter than 120 characters, or the padding count goes negative and the test stops testing anything. A fixed temporary root would make that reliable, and I still need to look at how `programRoot()` is chosen.

The assertions should show that Start stops cleanly, not just that a message appears. `BtStartClick` returns false, and exactly one prompt is shown with caption "ERROR". The engine's `ExpReady` stays false, the dialog still reports `fillingNewExp()`, and `host.started` stays at 0. Together these show the check runs before the engine is touched and the user can correct the path and try again. Whether the dialog code already enforces this limit still needs checking; if it does not, the check belongs in the Start path, before anything is prepared.

For viewing mode, I call `setViewing(true)` and go through `BtStart`, `BtEdit`, `GBTrough`, `GBComments` and `PanelGeneralInfo`, expecting each one to be disabled. Each name is streamed into the failure message, so a failure names the control that was missed. Then `setViewing(false)` must bring back at least `BtStart`, so the mode can be left and is not permanent.

The fixture change also affects any other test that looks up "Standard" or relies on the old values. I need to search the file for those and update them to the new trough.